The host only speaks plain HTTP, so anyone who exposes it beyond localhost sends the owner token and guest passwords in clear text. It should serve HTTPS, either from a supplied PEM certificate and key or from a self-signed certificate it keeps in the profile. It should optionally redirect a plain-HTTP port, honour trusted reverse proxies, and pick up a renewed certificate on SIGHUP without a restart.

Today serve() loads the profile, binds m_front, starts services and plug-ins, and starts the front with a fixed thread count of 128. It then prints an http:// address and blocks in waitForSignal() on SIGINT and SIGTERM only. There is nowhere to hold TLS state, and no signal that reloads anything. I plan to add a std::shared_ptr<TlsContext> member in HostApp, placed before m_front. A shared pointer lets the front keep using the current context while a reload swaps in a new one. The member order probably matters for teardown too, since the front is destroyed before the context. HostOptions and CommandLine get the new flags, and host.properties fills in whatever the command line leaves empty.

I am splitting the work into a few private steps. configureFront() reads options and properties before bind. setUpTls() runs after bind, because the port is known by then. bindRedirect() sets up the plain-HTTP redirect. certificateNames() collects the names for the self-signed certificate. A wildcard bind such as 0.0.0.0 or :: cannot be a name, so that case needs care. printAddresses() replaces the inline http:// print. SIGHUP joins the blocked set, and waitForSignal() loops, calling reloadTls() on SIGHUP and returning on SIGINT or SIGTERM. A failed reload should probably log the error and keep the old context. Tests should cover the cases where only one of --tls-cert and --tls-key is given, or where those are combined with --tls-self-signed. They should check that a property value other than true or false is rejected, and that the certificate is re-read on SIGHUP while the server keeps running.